With -c, users can only pick channels by number or by L and R, and must spell out the last channel of every range. On multitrack field recordings they want to write "2-" for "channel 2 to the end", and to pick channels by the track names in the file's iXML (for example "Boom,Lav 1"), compared without regard to case. Separately, stereo outputs are always named stemL.wav and stemR.wav. The new -s option should put a separator between the stem and L or R, so that names like take_L.wav are possible. A name matching no track must fail clearly.

Today parseChannelList reads only numbers, ranges "a-b", and the L and R forms, so a range must always name its end. chooseChannels then marks the taken channels, and fails when a range ends past the source's channel count. Picking by track name is not possible at all. Stereo names come from outputNames, which glues "L.wav" and "R.wav" straight onto the stem.

For open ranges I keep the pair representation and let the upper bound be ChannelList::kOpen when the '-' is followed by the end of the text or a ','. chooseChannels resolves it to the channel count. Because from <= to no longer bounds the start, "5-" on a three-channel file would slip through the old check, which only looked at the end. So I also test range.first against the channel count, and the existing message still reports the first missing channel.

Track names are the harder part of parsing. An item is a name when its first character is not a digit and is not L or R used on its own. L or R counts as the stereo form only when it fills the whole item or is followed by '-', so "Lav 1" is a name while "L" and "R" keep their old meaning. A name runs up to the next ',' and goes into a separate tracks vector. An empty item still falls through to number() and fails, as before. empty() now has to consider tracks as well, or a list made only of names would mean "all channels".

To match names, chooseChannels needs the source's track names. I pass in what trackNamesOf gives and compare each requested name, run through trackFileName, with a case fold. That is how a case-insensitive file system would see the two names, and it matches how -t already judges clashes. Every track that shares the name is taken, and a name that matches nothing is an error. When the list of track names is empty, probably because the file has no iXML track list, the message says that instead of claiming the track is missing. In NAME_OUTPUTS I compute the track names once and use them for choosing and, under -t, for naming. namesOfSource used to choose channels before any metadata was read. It now reads the metadata when -t is set or when -c names tracks, and only then chooses. Otherwise name-based choices would always fail there.

For -s, outputNames and nameOutputs take a separator that defaults to empty, so other callers keep today's names. It applies only to the two-channel L/R names. The numbered "_k" names stay as they are. outputSuffixes elsewhere has to learn the separator too, so that guarding outputs still recognises these names.

Tests should pin down the following. "2-" on a four-channel file takes channels 2 to 4, and "5-" on three channels fails. "L", "R,L" and "1,3-5" parse as before, and "Lav 1" parses as a name. Names match regardless of case and take every track of that name. An unknown name fails with "has no track named", and a file without track names fails with the iXML message. With a separator of "_", a stereo split gives stem_L.wav and stem_R.wav, while multichannel names do not change.